The emulated self-encrypting drive's Enterprise dialect is only partly modelled. It shares the Opal family's access rules and method handling. It has no Erase, GenKey or revert behaviour of its own. It rejects list values such as LockOnReset in a Set. It has no factory bands beyond the BandMaster authorities, and its range count is fixed by the profile. Scenarios also need to mimic drives that refuse a Get of MaxRanges on the LockingInfo table's UID while still answering on the row's UID. Scenario authors should be able to set both through "max_ranges" (0 to 1023) and "locking_info_table" (true or false).

Today MayRead and MayWrite encode Opal rules: only the MSID PIN is readable, and writes depend on the session and SP. Invoke sends authentication, Get and Set down one shared path. Set accepts only a single-token value per named column. Configure knows only msid, psid and tper_properties. The PSID authority is added only for Opal. For an Enterprise profile this means permissions are wrong, the Enterprise-only methods have nowhere to go, and LockOnReset cannot be written at all.

I won't build a separate Enterprise drive. I'll branch at the existing entry points on m_profile.dialect(). MayRead and MayWrite hand off to EnterpriseMayRead and EnterpriseMayWrite. Invoke first asks InvokeEnterprise, which returns an optional status: nullopt means the method is shared (authenticate, Get, Set) and falls through to the common code, so that code stays in one place. Set keeps parsing in common code. A multi-token value is accepted only for Enterprise and only when it starts with a list, and it is re-encoded with EncodeTokens. The whole batch of changes then goes through CheckEnterpriseSet before any column is written. The reverts share one RevertToFactory, with a keepGlobalKey flag for the variant that keeps the global range key.

Configure reads max_ranges and locking_info_table into locals and commits them only after every key validates, so a bad setting leaves the range count and the LockingInfo flag unchanged. max_ranges has to go through SaveState and RestoreState, and RestoreState must reject values above 1023. m_lockingInfoTable defaults to true, and SetLockingInfoTableAnswers lets tests flip it. Tests should check these things. Configure must reject 1024, negative and non-integer values with the "expected a number from 0 to 1023" message. A Get on the table UID must fail when the flag is false, while the row's UID still answers. A LockOnReset list must be refused on Opal profiles. A saved max_ranges must survive a restore.